The document writers (the HTML pieces, the contact table and the CSV file) each take the whole Host, but all they use it for is giving the window system a turn between slices. That ties them to every host and makes them awkward to drive or test on their own. They should ask only for a turn.

Today DocumentPieces, ContactDocument and CsvDocument each hold a Host& and call host_.yield() between megabyte pieces or slices. They need nothing else of the host. Reading the table options still needs the host, and that moves into its own header. I want a small callable type, a std::function<void()>, declared next to Host in this header, so the writers depend on no more than that. I also want an adapter that wraps a Host's yield. Callers that have a host then pass TurnsOf(host), and tests can pass a counting lambda. I choose this over a narrower abstract interface because a function object costs the callers nothing and carries no inheritance.

The adapter captures the host by reference. So the turn must not outlive the host, and a writer kept past its conversion would dangle. That probably holds, since writers live inside one conversion, but it needs a look. Each constructor takes the Turn by value and moves it in, and every yield() call becomes turn_(). This header needs <functional>. A test should check that a long value or CSV file gives one turn per piece passed on, through a counting Turn, with no Host involved.